Undo in the schedule editor is a single step. It holds one snapshot of the document and puts it back once, then the history is emptied and the command is disabled. There is no redo. A user who makes a run of edits can take back only the last one, and cannot step forward again after undoing. Undo should go back any number of steps and redo should go forward again, each command naming its step. Text typed into an in-place editor must not be lost when either command runs.

Right now `UndoController` does most of the work itself. `actUndoExecute` deselects the charts and clears the current event, and clears the current memo for memo kinds. It moves focus so editors let go of what they hold. It restores the title by hand through `edtHdTitle` for a title edit, or calls `RestoreSnapshot` and reports failures through a prompt. Then it clears the history, reanchors memos, and emits `documentChanged` and `itemSelected`. The history signals back through a `changed` callback that the destructor must reset. All of that assumes a single snapshot, so it cannot grow into a stack of steps with redo.

I want the history object in the editor state (`m_state.edits`, a `DocumentEdits`) to own the swapping of records. It will emit `historyChanged` and a `scheduleChanged` carrying a `ScheduleChange`. The controller then only refreshes the two captions through `UndoCaption`/`RedoCaption` and tells the view what moved. So `UndoViewAccess` loses `edtHdTitle` and `deselectCharts` and gains `headerChanged` and `followCurrentItem`. Because Qt connections drop themselves, the destructor goes away, and the `documentChanged`/`itemSelected` signals go away too. Marking the document modified probably moves into the edits object too, which is why the main window stops connecting each controller's `documentChanged`. The focus trick becomes a before-command hook that commits open in-place editors.

The tests should pin down several things. A long random run of edits must undo step by step back to the start and redo to the end, with the records equal at each point. The captions and the enabled state must track the stack. Undo keys must work from every editor, and text still open in place must be kept when undo or redo runs.